The report can be printed or printed to a file, but there is no way to save it as a PDF. Users want a File menu entry that writes the same printed report to a PDF file they choose, on paper that suits their locale. A failed write should be reported as a warning instead of failing silently.

Today MainWindow::filePrint validates the page, shows a busy pointer while printing, and warns when the printer cannot be started. PrintReport in the report window code does the page drawing with its own QPainter loop: the header, the sections with their page breaks, and starting a new page whenever the next line would not fit. For a PDF I want exactly the same output. So rather than copy that loop, I move the drawing into shared report painting helpers. PrintReport becomes a thin call to PaintReport, and ExportReportPdf calls WriteReportPdf with a page size taken from QLocale::system().

In the main window I add fileExportPdf and wire it to a File menu action next to Print to File. It mirrors filePrint. It returns early if validatePage fails, and it also returns if the save dialog (services_.files.saveFile with a PDF filter) is cancelled and gives an empty path. It sets the busy pointer around the export and reuses the existing "FileSave Error!!" warning when the write fails.

A test should check three things: that the exported file is written and reads back as a PDF, that the paper size follows the locale, and that a path that cannot be written returns false. It is probably also worth confirming that the printed output does not change after the refactor.